The axial and torsional span unit tests assert the exact heading that starts each report ("Major Axis Span: ", "Torsional span: "). That wording is presentation and belongs to the golden reports, so a heading reword breaks unit tests that are about numbers. The tests should check the calculation and utilisation text, not heading prefixes.

In PinnedSpanAboutXAtLambdaFifty and CompressedMonosymmetricSegment, f.Report().rfind(L"...", 0) == 0 checks that the report begins with a fixed heading. The rest of each test checks Nomx or Nomz, the utilisation, the failure flags and the "Util = N/(phi*Nc)" working line. The heading check adds nothing about the calculation. It only ties the test to cosmetic wording that the golden report comparisons probably already cover, so any change to a heading breaks these tests for no engineering reason. I am doing the same cleanup in the lateral-torsional test, where the span-heading and single-curvature text checks go. That test still asserts Mbx1, Mx1, the utilisation and the LT flag.

I will delete only the heading assertions and keep the f.Has checks on the Util working line. Those show that the right formula and force value reach the report, which is about correctness, not layout. I won't move the heading checks to a new place. I need to confirm the golden reports really cover each heading, so that dropping the assertions loses no coverage.